The BMFont tests cover font files that are cut short, but not files whose bytes are corrupted in place, in either the binary or the text form. We want assurance that randomly damaged files are either rejected or turned into an atlas without crashing or reading outside the file.

The existing FilesCutShortAnywhereFailCleanly test only truncates input. Truncation exercises end-of-buffer checks, but it never puts absurd counts, offsets, block sizes or glyph ids into otherwise well-formed data. That leaves the parser's handling of bad values unexercised, and that is where out-of-bounds reads usually hide. I want a test that overwrites a few bytes at random in both BinaryFont::full().bytes() and kTextFont, writes the result, and runs it through FontFNT::create and then createFontAtlas. Any atlas that comes back gets released, and the cache is purged between rounds so each file is parsed fresh.

I use a small fixed-seed linear congruential generator rather than std::random_device. That keeps every run identical, so a failure reproduces. Each round changes one to four bytes, over 150 rounds per form. The test asserts nothing about success or failure. What it pins down is the absence of crashes and of reads past the buffer, which the sanitizer build catches. If it fails, the parser probably needs further bounds checks, and that still needs a look.